The play state builds its two directional lights, a key light and a fill light with fixed colours and directions, inside its own private member. Nothing else can set up the same lighting. Any other scene that wants to look the same, whether another state, a viewer or a test, has to copy those numbers by hand, and the copies will drift. The scene lighting should be defined once and shared. Any caller holding a renderer should get the same two lights enabled, with the look of the game unchanged.

Today CGSGame::Init calls its private SetLights(renderer) when a renderer exists. That method uses a file-local helper, DirectionalLight, to build two tLight values. The key light is 0xFFCCCCCC diffuse and 0xFF333333 ambient along (0.5, -0.5, -0.5). The fill light is 0xFF808080 diffuse and 0xFF212121 ambient along (-0.5, 0.5, -0.5). The method places them in light slots 0 and 1 and enables each with RS_LIGHT_ENABLE. Both the helper and the method are tied to this state's file and class, so the setup cannot be reused.

I'll move the helper and the two-light setup into a small module of their own, SceneLights, that exposes a free function taking a KRenderer*. Init then calls SetSceneLights(renderer) at the spot where it called SetLights. The call stays inside the existing renderer null check, so a run without a renderer still skips lighting. I could instead make SetLights public, or move it into PlayServices next to Renderer(). A public member still ties lighting to a game state, though, and PlayServices is about lookups and input, not scene content. A separate function with no state fits best. The SetLights declaration comes out of the class header.

The values, slot numbers and enable calls must carry over exactly, or the game will look different. This includes specular at 0 and range at 1.0. A test should use a renderer that records SetLight and SetRenderState calls. It should check that slots 0 and 1 receive those exact diffuse, ambient and direction values, and that both slots are enabled. That is probably cleanest as its own test for the new function, next to the state tests.